Save As and Duplicate Scene copy the recording's files in one blocking step, which freezes the program on large recordings. The copy should run in the background. While it runs, edits, undo, takes and hot keys should hold off, and a second launch or a quit should wait for the copy to finish. The tests have to keep working against the new behaviour.

saveSession and duplicateScene are probably turning into calls that start an asynchronous copy and hand back a task instead of finishing before they return. This history test calls saveSession for a Save As to Saved.lumacast. Straight afterwards it asserts that bundleURL equals the package, that isDirty is false, and that the undo action name is still "Rename Scene". Once the save is asynchronous, those checks could run before the save is done. I'll wrap the call in testing::runTask from support/AwaitTask.h, which probably drives the task to completion. That keeps the test about what it already checks, that a Save As keeps the history.

The sibling test files get the same wrapping wherever they call saveSession or duplicateScene directly. Where the save starts from a panel's answer, there is no task to hold, so those tests pump events and wait until isCopying clears. That new blocking behaviour gets its own table-driven test elsewhere. This test only needs the completed save, so the assertions stay as they are.